The comments on the sprite fields of the door and item records are too thin. They don't say in which play mode a door's sprite or an item's room picture should run. Idle doors shouldn't open and close on their own, and the crystal's picture pulses in a loop. The fields should document this so the sprite settings get written correctly.

Right now DoorThing::sprite is described only as the door's picture and opening animation. ItemThing::sprite is only "the base of its sprite labels". Neither comment says how the sprite is meant to play. For a door that matters. Its settings should use the mode "stop" so an idle door rests closed on its first frame. The default, "loop", would keep it opening and closing all the time. For items, the base label also stands for the icon and the pointer, reached through IconLabel and CursorLabel. The room picture is a still, except the crystal's, which pulses as a looping animation.

Only comments change here; the fields keep their type and names. I put the longer notes above each field instead of trailing them. The actual sprite settings, probably in data or other files, still need checking to make sure they match. A test could check that door sprites use "stop" and the crystal's uses "loop".